The head builder keeps the centre of the head, the point at (0, 0, 68) that the skin and goggle spheres are built round, as a private constant inside its implementation file. Other code that needs to know where the head's centre lies, for example to place or check things against those spheres, cannot reach it and would have to copy the number. A copy could silently drift if the head is ever moved. The centre should be available alongside the head-building declarations as the single source of truth, with the built heads coming out exactly as they do now.

In this file the head centre is an anonymous-namespace constant, kMitte, set to {0, 0, 68}. Several helpers use it. kugelpunkt places points on a sphere by azimuth and elevation round it. bogenpunkt places points on arcs out of the y-z plane. aussen gives the outward unit direction from it. Kopfbau's vertex setup points the world normal away from it, or towards it for inner surfaces. So this one value fixes where the skin and goggle geometry sit and how they are lit.

The need is visibility, not behaviour. The header that declares kopf and KopfArt already describes the head's UV layout, so it is the natural home for a public inline constexpr kKopfmitte with the same value. I would rather move the constant than keep kMitte and add a second public one. Two definitions of one point are exactly the drift I want to avoid. Nor should I keep kMitte as an alias of the new name, because that leaves two names for one thing inside one file. Since the header is visible inside namespace kit and the anonymous namespace sits inside kit, the helpers can use kKopfmitte unqualified.

The value stays {0, 0, 68}, so every sphere point, arc point, outward direction and normal should come out bit-for-bit the same. The one thing to watch is a name clash: kKopfmitte must not already exist in another file that includes this header within kit. I also need to confirm the header already has vektor::V3 available, which it probably does since the rest of it deals with vektor types. Other nearby constants such as kDritte and kGrad stay private; nothing asks for them.

A test should pin down that kKopfmitte equals {0, 0, 68}. It should also check that a point from the head build, for instance the skin at a known azimuth and elevation, lies at the expected radius from kKopfmitte. That ties the public constant to the geometry it describes. Comparing the built package's vertex data with what the build produced before this change would confirm nothing moved.